The history features of the answers window still open the session's local answers file directly. These are the past-evaluations report, choosing and saving a workstation's next evaluation date, and the reevaluation interval they read. So they cannot work when the session's answers live behind a server address. They should go through whatever store the session has open, file or server, as the evaluation reports already aim to do.

Today reportEvaluacionAnterior, chooseNextDate and showFormProximaEvaluacion each hand `&s.FileConnection`, a `Database*`, to History::read, History::nextDate, History::intervalMonths and History::setNextDate. That ties these paths to the local file even when the session is served from elsewhere. The session now offers store(), which hands back a `Connection`. The other forms and the command-line handlers are moving to it, and Evolution::compare and Evolution::collective are taking `Connection*`. Evolution keeps a file-only fast path that works on the `Database` with raw sqlite statements internally.

I switch the three call sites to `&s.store()` and make the local variable in chooseNextDate a `Connection*`. History's functions probably need to accept a `Connection*`, and their signatures need a look. I keep the error handling as it is: a failed read still throws CommandError with the error's number and description, and a failed setNextDate still shows the description. A test should drive these menu actions against a file-backed session and check that the past list still leaves out the current evaluation. It should also check that the next date saved is the one read back afterwards.